The versus screen's countdown lives in the arcade's state, so the screens code has to include the app headers just to set and read it. The screens layer should own its own timer and stop depending on app code. The versus screen must behave exactly as before.

Right now versus_init and versus_reset both set arcade.versus_wait to Motif.vs.time. That field sits in the Arcade struct, which comes from app/match.h, so the versus screen file includes app/app.h and app/match.h. That pulls the screens layer up into app code. Since the arcade is moving out under match/, I want screens to hold their own state. I'll declare a small VersusScreen struct with its wait counter in screens.h, define the global versus_screen in this file and drop the two app includes. I could keep the field on Arcade and only change include paths, but then screens would still reach into the match layer.

The fields move together. Arcade loses versus_wait. versus_tick and arcade_start_fight have to count and set versus_screen.wait. The tests that check the wait after versus_init, after versus_reset and during the paused and unpaused countdown need renaming. Those tests should pin down that init and reset both give the motif's time (90 in the fixture), and that while paused the counter does not count down.